The check used in the record-reader test about texts read again after a fault is broader than the test needs. It refuses any member name it has seen before, and it reads every key as a string even when the key is not one. The test should pin down only what it describes: a second member "v", or a second first item, is refused once per reading, and a check built for a new reading sees members afresh. Keys that are not strings must not break the check.

Right now the check in ATextReadAgainIsCheckedAfreshAndAnOpenFirstMappingKeepsItsKeys names each member by calling key->as_string() whenever a key is present, or by using the index when there is no key. It then refuses any name already in its seen list. That has two problems. A non-string key goes through as_string() unguarded, which is probably wrong or throws. Any repeat counts as a fault, so the test's meaning depends on every name in the input text, not only the ones it means to exercise.

I'll name non-string keys "?" after checking key->is_string(). I'll refuse a repeat only when the name is "v" or "0", which is the member under test or the first item, and still record every name as seen. That keeps the checks the test is meant to make: fresh state per reading, since made is counted and each new check starts with an empty seen list, and "seen twice" is reported at the repeated value. Other repeats no longer trip it. The comment above the test should say exactly which repeats are refused.